Phrases containing anything beyond plain letters go wrong in the queue. An emoji outside the basic plane, a flag, a family emoji, a heart with its variation selector, or an accented letter typed as a letter plus a combining mark is split into several slots. Each fragment plays no clip or the wrong one, and the room check counts fragments instead of characters. Each character as a reader sees it should take one slot and play its own clip. If the whole clip folder has disappeared, the user should be told, not left with unexplained silence.

Today `add` measures the phrase with `text.size()`. That counts UTF-16 code units, so the room check, the "%2 characters" in the refusal message and `phraseLength` all count code units. Each slot is then filled with `c.phrase.mid(i, 1)`. A smiley becomes two lone surrogates, a decomposed "é" becomes "e" followed by a bare combining accent, and a ZWJ family becomes a run of unrelated pieces. Neither piece matches a file in "sounds/", so the phrase plays partly silent. The slot comment and the `phraseLength` comment in the header also describe the wrong unit.

The fix is to split the phrase once into what a reader counts as characters, and use that same list for the room check, the message, `phraseLength` and the slots. Using one list keeps the counts from drifting apart. I will first normalise to NFC, so a letter and its combining mark become the precomposed letter. Then I split on grapheme boundaries with QTextBoundaryFinder, which Qt already provides, so I don't have to write my own cluster rules. Iterating code points instead of code units would fix surrogates but would still break flags, ZWJ sequences, variation selectors and CRLF. I will expose the split as a static on Sequencer so tests can check it directly, though they mostly check what ends up queued. `c.phrase` keeps the text as typed, and I keep `text` for it unchanged.

Clip lookup changes with it. `playNext` currently calls the free `clipPath(clip)`, which probably just builds a path from the character. With clusters as clip names, the lookup should find a file named after the whole cluster, or else after its first code point. It should also match file names that some tools store decomposed. I'll move that into a clip index member, `m_clips`, that owns the folder (settable through `setClipFolder`, the working directory until set). When it finds nothing, `find` returns an empty string, and I pass an empty path to `loadClip`. I still need to confirm that the player reports an empty path as `Missing`.

A missing clip stays silent on purpose, but if the folder itself is gone, every clip fails for that reason. So in `reportSilence`, `Loaded` breaks on its own. `Missing` now checks `m_clips.folderExists()` and, when the folder is gone, names it in a message. `clippath.h` is no longer included here. Other callers of `clipPath` and the phrase-file code need a look for the folder change.

Tests should be parameterised over cases: plain letters, an emoji between letters, a decomposed letter coming out composed, an emoji with VS16, a regional-indicator flag, a ZWJ family, and CRLF as one character. Each case checks `pending`, `phraseLength`, `queueCount` and the exact clip strings. Queuing behind a clip on another channel keeps the whole phrase in the queue. A separate test should pin the lookup order, cluster name first and then first code point, including a decomposed file name.